When an ack pass asks for another pass while it is still running (for example, after it hits a job file it cannot write), the request is only honoured at the end of a master timer tick. The follow-up pass should be scheduled when the pass itself finishes, so answers are not left waiting on the next tick.

Today TimerMasterTimer is the only place that checks FPassWanted. At the end of the tick it clears the flag and calls FAckWatch.PassSoon(). AckPass can also set FPassWanted while it runs: something inside the guarded ServeAnswers or the broadcast may ask for a pass while a pass is already at work. That request then sits until the next tick. I will move the check into a small helper that clears the flag and asks the watch for a pass. Both the tick and AckPass will call it. In AckPass the call goes after the guarded block and before the retry handling, so a pending pass is requested even when the retry path also comes into play. I need to declare the helper in the header.

The test in DispatchFarm, PassAndTickNeverRunInsideEachOther, should force a pass that has something to say. It replaces node 1's job file with a directory so the write fails. It writes an ack and stops the watch, then calls AckPass. The test checks three things: the nested-ask counter rose, node 1 reached SettingContent, and AckWatch().PassPending() is true again afterwards. It removes the directory at the end.